The light dialog tests split one behaviour across two cases. One checks falloff-button mapping, and a separate case checks that falloff coefficients matching no button come back unchanged. I want these folded into the existing mapping test so related dialog behaviour reads in one place and the suite stays lean, with the same coverage kept.

Today UnsetFalloffButtonLeavesTheCoefficientsAlone builds a fresh Light and sets falloff to {0.5, 0.5, 0}. It stores LightToDialog's result in a local, checks that its falloff is kNoFalloff, applies it back with ApplyLightDialog, and expects the coefficients unchanged. This is really one more facet of the button mapping that MapsTypeButtonsFalloffAndColour already covers. The separate case also checks, further down, that an area light keeps its kind with no button for it. So I'll move these checks into that test as a commented block and drop the separate case.

Reusing the light from the earlier part is fine, because setting falloff overwrites the only field this check looks at. Calling LightToDialog inline twice is simpler than keeping a local. The test must still pin down two things: kNoFalloff is chosen for coefficients that match no button, and the round trip leaves the array exactly {0.5f, 0.5f, 0.0f}.